A regular fit can read past the end of the column-symbol list when the data has more columns than there are mapped symbols. The dynamic-profile path already guards against this. Both paths should bind each mapped column's max, min, sum and average the same way, and never touch a symbol that doesn't exist. That way a wide data set can't crash or misbehave during a fit.

Today `RunOne` and `PrepareDynamicProfile` each build the per-column aggregates by hand. Each first clears them with `AddAggregates("", "")`. Then, for every column with a non-empty symbol, it joins that column's values with "|" through `RealToText` and hands the string to `FInterpreter`. The two copies have drifted. The profile copy caps the loop at `std::min(cols, MapperSymbols.size())`. `RunOne` loops to `cols` and indexes `MapperSymbols[c]` unchecked, so a data set with more columns than symbols goes out of range.

Patching `RunOne` alone would leave two copies waiting to drift again. So I'll move the bounded version into one `TFitEngine` member, `BindColumnAggregates`, and call it from both places. Inside it I'll count rows by `rowValues.size()` instead of `m`. I expect `m` equals that size in both callers, but I still need to check. The helper doesn't guard against a row shorter than column `c`, so I'll treat rectangular `rowValues` as a precondition. Columns with empty symbols are still skipped, and the reset call still comes first.

A test should run a fit with more data columns than mapped symbols and confirm it completes. It should also check that aggregates exist only for the mapped, non-empty symbols, and that both paths bind the same values for the same data.